Reports group every journal line by YEAR and MONTH of its date, and each call on a date part goes through the full date reading even when the value is already in the stored form every statement writes, such as "2024-05-03T00:00:00". That makes grouping large journals slower than it needs to be. Parts of such stored dates should come back faster, with exactly the same results and errors as today. That includes rounding of milliseconds to the next day, years before 1753, impossible days and hours at 24.

Right now fnDatePartOf returns null for a null and otherwise calls valueToDate to build a QDateTime before picking out the part. fnToDate already has a shortcut: keptAsDateTime, which lives in an anonymous namespace, recognises a 19-byte "yyyy-mm-ddThh:mm:ss" text whose year is at least 1753, whose date is valid and whose hours, minutes and seconds are in range, and then returns it unchanged. The date-part functions can use the same check. So I'll move it into the shared helpers as wholeSecondDateTime, declared next to valueToDate. It will also hand back the six parsed fields, so that fnDatePartOf can read year, month, day, hour, minute and second straight from them and give 0 for milliseconds.

Parts such as quarter, dayofyear or week depend on the calendar or on the first day of the week. For these the new partOfWholeSeconds returns -1, and the code falls through to the existing path. I'd rather not duplicate that calendar logic. The helper checks the value type itself, so fnToDate can drop its separate SQLITE_TEXT test.

The risk is a fast path that accepts something the full reading would reject or round. Texts that are not exactly 19 bytes fail the fast check, so a value like "2024-05-03T23:59:59.999" still goes through the full reading and rounds to day 4. Year 1752, February 29 of 2023 and hour 24 must all fail the fast check and still raise error 242. The tests should pin down these cases alongside the ordinary ones. They should check every directly read part of a leap-day date, so a field offset error shows up. They should also check quarter and dayofyear at the end of a leap year, to cover the fallback.